The CLI prints text that comes from the platform straight to the terminal. A reply shown with `--json` can carry DEL or C1 control characters, such as the 8-bit CSI, either raw or as \u escapes. A reply that is not JSON is echoed byte for byte. Names and phases from the server go into progress and status lines unchanged. Any of these can move the cursor, clear the screen or retitle the window. Output should carry nothing that a terminal acts on. Printed JSON must still read back as the same value, and non-JSON replies should keep their line breaks and tabs.

Today `printJSON` parses the reply and re-encodes it through the shared JSON writer with indent 2 and sorted keys. When parsing fails, it writes the raw text plus a newline. The writer already escapes ESC and the other C0 controls. It leaves DEL and U+0080 to U+009F as raw characters, so a `\u009b` in a reply comes out as a real CSI. The non-JSON path escapes nothing at all. The info helpers `stepf` and `okf` and the step label format their arguments verbatim. The operation poller's phase callback concatenates the phase into "operation: …".

I could teach the shared writer to escape these characters. But its output is right as it stands for the agent server's protocol, so I won't change it for one consumer. Instead, `printJSON` post-processes the encoded text. This is sound because the writer's output is valid UTF-8 and non-ASCII appears only inside strings. Any 0x7F byte, or any 0xC2 followed by a byte up to 0x9F, is a character inside a string. Replacing it with `\u00XX` reads back as the same string, and keys are covered the same way. A fast path returns the string untouched when nothing needs escaping. For non-JSON replies I'll use the text escaper with line feeds kept. Newlines and tabs survive, while `\r`, ESC and C1 become visible escapes.

For the info lines, only the arguments come from outside; the format string is ours. So arguments get escaped and the format does not, which keeps the middle dot in "Packed %s · %s" intact. For a step, the label must be escaped once, when the step starts. The redraw then reuses an already-safe label, and a `\r\x1b[2K` in the name cannot break the in-place update. The poller's phase line goes through the escaped formatter too.

The edge cases matter. 0xC2 0xA0, a no-break space, is the first character after the C1 block and must stay as it is. "café" and CJK text must also pass through. A C1 control arriving raw in the reply, not only as `\u` in the source, has to be caught, in keys as well as values. A trailing 0xC2 at the very end must not read past the string.

Alongside this, the old `fetchJSONWith` helper, which printed or decoded in one go, goes away. The listing path instead asks the client's `fetch` to keep the reply's bytes when given a place for them, or to decode into the record when not. Callers of the old helper probably need updating, and that still needs a look. The test file's local `captured` and `StdoutTo` helpers move into testsupport as `capturedStdout` and `StdoutTo`, probably so other test files can share them.

The tests should pin these behaviours down. One case puts raw C1 in a key and a value and expects `\u009b`, `\u0080` and `\u009f` in the output. Another has DEL and U+0085 in an array, and another has already-escaped ESC and BEL left as the writer wrote them. Printable non-ASCII next to the block must stay, and a non-JSON reply must keep its `\n` and `\t` while showing `\x1b`, `\r` and `\u009b` as escapes. The fetch test checks that the raw bytes are kept and the rows left empty when a place is given, that decoding happens when none is given, that an empty body decodes to nothing, and that the HTTP 500 message is the same either way. `stepf`, `okf` with `%q`, and a step whose label carries `\r\x1b[2K` need the exact escaped lines asserted.